The desktop trainer window and the web page each work out for themselves when a case has ended and what score to announce. They do this in different ways. The desktop only announces an end that comes from the Command5 button, while the web page counts ended cases. The rule should live in one place that both front ends share. Then the end of a case is announced the same way everywhere, with its score, on the action that ends it. It should also be testable without any UI.

Today the view's action observer hands TrainerWindow::afterAction the control and the ActionKind. afterAction reads the recorder's current case before and after, calls sitting_.observe with the action, and announces endAnnouncement(*now) only if the case newly reached CaseStatus::Ended and the control was Command5. The web side does its own version: it counts ended cases before and after observe. So the sitting's record depends on each front end remembering to call observe, and the end-of-case rule is written twice. That is why the desk helpers in the tests also call observe by hand after each click, select and arrow. I want the sitting to learn of actions itself and to keep the announcement text for the last action, empty when nothing ended. Each front end then just reads that text.

afterAction becomes parameterless. The lambda passed to setActionObserver takes no arguments and the header declaration changes to match. The window announces sitting_.announcement() when it is non-empty and refreshes the panel as before. The review.h include is no longer needed here. The web session, renamed to PageSitting, drops its own counting the same way. The desk helpers stop calling observe. Tests should pin down three things. The announcement is empty before any action. It is set, with the score, on exactly the action that ends a case. It clears again on the next action.